The scan-log and capture-sidecar tests turn JSON text into objects without checking that it parsed. If an expected literal in a test, or a sidecar file the program writes, is not valid JSON, the test quietly compares an empty object. A real fault then either fails with an unhelpful diff or slips past unnoticed. The tests should fail clearly, with the parser's own error message, whenever their JSON does not parse. The timestamp check in the sidecar helper should also print the offending value plainly, and these tests should build cleanly under stricter compiler warnings.

Today every place in this test file that needs a QJsonObject calls QJsonDocument::fromJson(...).object() directly. That covers the sidecar helper reading "<log>.json", the large expected object in the settings-change test, and the three objects in the CaptureSidecar test. fromJson reports failure details only through an optional QJsonParseError, and nobody passes one. On bad input the document is null, and .object() gives an empty object. The tests assume the parse worked. A stray comma in one of the raw-string literals, or a truncated sidecar, turns into a comparison against {}. That is misleading at best, and at worst two empties compare equal.

I want one small helper in the anonymous namespace that takes the bytes, parses them with a value-initialised QJsonParseError, and records a non-fatal EXPECT_EQ on error.error against NoError. The failure message should carry errorString() converted to std::string, and the helper then returns document.object(). I keep the check non-fatal so the caller's own comparison still runs and shows what went wrong. An ASSERT would not work here anyway, because it can't be used in a function that returns a value. Every fromJson(...).object() call in the file becomes a call to this helper. It also removes the awkward trailing .object() lines that sit oddly after the raw literals. The raw string literals pass straight in as const char*, which converts to QByteArray, and contents() already hands back the file bytes.

In the sidecar helper, the timestamp loop currently iterates const QString values from a braced list of QStringLiteral. That makes a copy of each element, which newer compilers flag under range-loop warnings. It also streams a QString straight into the gtest failure message and relies on whatever conversion gets picked up there. I'll loop over plain const char* keys and wrap each one in QLatin1String where QJsonObject needs it. I'll read the value once into a local so the regex match and the message use the same string, and print it with toStdString(). The behaviour stays the same: when "start" or "end" is present, it must match the UTC millisecond pattern and is then replaced by "T". A missing key is still skipped, which matters because "end" appears only after the log is closed.

As part of the same warning cleanup, an aggregate initialiser elsewhere that leaves out its last member gets an explicit {}. That suggests the build is being tightened against missing-field-initializer warnings, so I'm giving QJsonParseError an explicit {} too rather than leaving it default-constructed.

There are edge cases to keep in mind. The helper returns document.object(), so a top-level array would still come back empty. Every literal and sidecar used here is an object, so that is acceptable, and the helper is not meant for arrays. A sidecar that doesn't exist probably yields empty bytes. That now shows up as a parse error instead of a silent empty object, which is the behaviour I want.

None of the assertions about content change. The expected sidecar, the "end" added after closing the file, and the merged capture result all stay as they are. The tests should still pass unchanged when the JSON is valid. The new guarantee to pin down is that any malformed JSON, whether a literal or a sidecar produced by the program, fails with the parser's message rather than passing or failing for the wrong reason.